The outlet pressure schedules built in BNDTYP end at a hard-coded time of 1.0e7. That value duplicates the simulation end-of-time sentinel by hand. If the sentinel ever changes, these tables silently stop covering the whole run. Both schedules should use the project's single shared end-time value.

BNDTYP fills the outlet pressure tables TPOUT/PPOUT in two ways. In the simple case it makes two points: t=0 and a far-future time, both at pout. In the other case it makes four points, ramping through 500000 and then back to pout at 3000, with a final point again at a far-future time. In both cases that last time is the literal 1.0e7f. It means "hold this pressure until the end", but nothing connects it to whatever else in the code treats 1.0e7 as end-of-run. I'd rather reference one named constant than scatter the magic number. The run/constants.h header, which I'm now including, probably already defines TEND for this purpose.

I need to check that TEND is a float-compatible value at least as large as 1.0e7. Then behaviour stays identical and the fourth point still lies after 3000. Other files that hard-code 1.0e7 probably deserve the same treatment. A test should pin down that the final TPOUT entry equals TEND in both branches.